Fuzzing the SSH client spends most of its time on Diffie-Hellman modular exponentiation instead of packet parsing. A fuzzing-only build should keep the key exchange cheap, so that coverage of the parsing code goes up. Production builds must stay exactly as they are.

Right now the TSSHDiffieHellman constructor calls Init and then draws x_ from BigRandomBytes, using xBytes_ bytes and retrying until x is greater than one. It then computes e as g^x mod p, and later does the matching f^x step. A full-length exponent costs about a thousand multiplications for each of those, on every harness run, so the fuzzer burns its time on arithmetic. Making the exponent short removes that cost. A fixed value also makes runs reproducible, which random bytes do not.

I will gate this on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the standard fuzzing define, and not add a runtime flag, so nothing can switch it on in a shipped build. The #else branch keeps the random loop unchanged. An eight-byte constant set through BigFromMagnitude is greater than one, so the rest of the code that expects x > 1 still holds. A test should check that fuzzing builds produce the same e every time and that normal builds still produce a random x.